With the interface switched to English, the program's own pictures still show Chinese: the words drawn into the picture buttons, the login dialog's buttons and links, the login background's caption and the about picture's version label. The "room is full" message box also stays in Chinese. English users should see these words in English. Each English label must stay inside its button face without covering the button's glyph, at normal and double pixel density. A translation too long for the face should be drawn smaller rather than spill over the glyph.

Today art::Picture renders a compiled-in vector drawing by name at a size and device pixel ratio. The words on a button such as button_send (发送) or login_ok (登录) are text inside that drawing, so they never pass through the translators installed in the application. The rest of the interface follows UiTranslation, which is why an English session still has Chinese buttons. The message boxes already translate texts the engine marks in the EngineText context, but 此房间人满 probably lacks a mark or an English entry, since it comes through in Chinese.

I want to translate the words inside the drawing before it is rendered: look up each text element's content in an "Art" context through the installed translators and write the result back into the SVG. I will also expose the drawing itself as art::Drawing(name), which returns an empty array when there is no such picture, so tests can check the text directly instead of guessing from pixels. The code suggests two other routes. PictureButton could draw its label on top of a wordless image, or the program could ship a second set of English pictures. I am rejecting both. The first does not cover the login background or the about picture, which are not buttons, and it splits the layout of one picture across two places. The second doubles the art for every language. Translating inside the SVG keeps one source and scales cleanly at any ratio.

Fit is the hard part. The Chinese words are short, and "Log in to a chat room server" or "Sign up" are much wider. The label has to stay between the end of the glyph and the face's edge. In designed units that is from 41 to 114 for the small picture buttons and from 62 to 170 for the login buttons and links. When the translated text does not fit that room, I will lower the font size until it does. The long-translation test expects the drawing to no longer say font-size="21", which is probably the size the send button uses now. At ratio 2 the bounds fall on whole pixels anyway, and the test scales them by qRound.

I also have to make sure nothing keeps a rendered picture across language changes. The tests draw the Chinese picture, install English, and draw again in the same process, so if pictures are cached by name and size alone the English drawing would come back identical. Any such cache needs the language in its key, or has to go.

The tests should pin down four things. For each picture with words, the Chinese drawing contains the Chinese word between > and <. Under English it contains the English word and no Chinese at all, and its rendering differs from the Chinese one at both ratios. For every button, pixels outside the label room are identical between Chinese and English at 1.0 and 2.0, which proves the glyph and border are untouched. A translator that returns an absurdly long word for 发送 must produce a smaller font that still stays inside 41 to 114.

On the message box side, I am adding a row for 此房间人满 expecting "This room is full." in English and the Chinese unchanged otherwise. That still needs the engine to mark the text and the English translation to carry it.